The GUI tests for large loads and for exiting check one outcome per EXPECT line. When one check fails, the report shows only that value, and the other parts of the same outcome are spread across separate lines. This makes failures harder to read than in the other GUI test files, which now bundle related facts into one comparison. The wanted result is that each test in this file reports all the facts of its outcome together, each under a readable name, while checking exactly what it checks now. That keeps failure output complete and the suite consistent.

In this file the large-load test that stops a walk already uses Expect_Fields for loaded, progress, menus and busy. It still checks the two counts on their own lines: Whole_Count below k_whole, and Sub_Count above zero. The close-during-load test uses four separate EXPECTs: refused_at_once, the window hidden, VTRLOps.Txt existing, and the count stopped short. The exit-from-menu test checks Window_Menu_States[3] false and [2] true one line at a time.

I want each of these to report as a single outcome. For the two Large_Load tests, Expect_Fields is the natural tool because it already exists and labels each field. I turn the comparisons into booleans under names such as "stopped short" and "the Sub Set of what was read still loads". Then a failure shows every field, not only the first that went wrong. For the menu-state test there are just two plain values, so a std::pair compared against {true, false} matches the pattern other test files use. I could pull those into Expect_Fields too, but a pair reads more tightly here.

Some things must stay as they are. ASSERT_TRUE on since_stop and the elapsed-time check stay separate, because they guard or time things rather than describe the final state. ASSERT_EQ on Load_Options must stay an assert, because reading saved is meaningless if loading fails. In the close test, refused_at_once is set inside the When callback during Open_File_Now, so it can be checked after processEvents together with the rest.

The tests must pin down the same conditions as before, with no new ones and none lost. The count must stay strictly below k_whole and the Sub Set count strictly above zero. The window must be hidden and the settings file must exist. Menu state 2 must be true and state 3 false. Expect_Fields probably takes the value and the expected value as bools, so the comparisons should be written as bool expressions. I should still check that its initializer accepts them.